Writing a backup of the estimates walks the view one record at a time. It moves the cursor and reads each record separately. On large estimate tables this makes the backup slow. The backup should read every estimate from the current one to the end in a single pass and produce the same file and the same report of unreadable estimates. It should still write one line of empty values for an empty view and leave the cursor past the last estimate, as the step-by-step walk does.

Today writeBackup runs a do/while loop. It takes estimates.values(), builds the line, and on a line-breaking value reads created and name through estimates.text(). Then it calls next() until eof(). Every step goes through the cursor's positioning, so the cost probably grows with the view in a slow way. The Cursor already has rowAt(), but calling that per record would still mean one query each. What I want is a Cursor method that runs one SELECT over the view with the same filter condition and order, offset to record `from`, and hands each row to a callback. Binding condition_.values only when filtering, and finalizing the statement even when the callback throws, keep it well-behaved. A bad step result still fails with "scan".

In the backup, the loop body becomes a lambda over a row of values. created and name come from the row's text values instead of the cursor. An empty view gets a row of empty values of fieldCount length. Because the scan does not move, I call last() afterwards. A test should compare output and unreadable line numbers against the old walk, cover a filtered view, a start in mid-view, and an empty view.